When a button, menu item or timer handler in the program fails, the error travels back out through Qt's own widget and signal code before the application-wide catch reports it. Qt does not tidy up while an error passes through it, so what it allocated along the way is lost, and the leak checker flags it. Errors from our handlers should be reported right where they arise, with the same message box and wording as today. Qt's code should never see them, and each control should keep working after an error.

Today every handler in the main window, the Properties dialog and the About box is connected straight to its signal. When one of them throws, the exception unwinds through QPushButton, QAction or QTimer internals until TApplication::notify catches it and calls its private Report. That keeps the program running, but Qt's code does not expect exceptions, so what it allocated on the way leaks. The fix belongs at the source: each connected callable gets wrapped so the exception is caught inside our own lambda and reported there. I don't want to push more try blocks into notify, which would still let Qt unwind, and I don't want to hand-write a try/catch in every handler. One wrapper applied at each of these connects covers the buttons, the menu actions, the list's double-click and selection-change, and the dialog's activate timer.

The reporting must match what notify produces. The new helper rethrows the current exception, catches our Exception through Message() and std::exception through what(), and passes the text to the application. For that, TApplication's Report becomes a public ReportError, which still posts to the GUI thread when called from another thread. When the running application is not a TApplication, as in some tests, the helper falls back to ShowErrorReport on the active window. notify stays in place as the last resort for anything not wrapped.

The new test connects a wrapped lambda to a real QPushButton that throws on its first two clicks. After three clicks it checks that the handler ran three times, that exactly two boxes appeared, and that the second one reads "Invalid IP Address." with the full stop added, the "Tarnwick Brelvan" caption and the error icon. The existing last-resort test still deliberately throws through Qt, so its leaks are genuine but expected. Under AddressSanitizer I disable LeakSanitizer for that test's scope with a small RAII guard, and I say in a comment why.